When a message box lists the paths an operation touched, a list of thousands of files becomes one huge, unreadable dialog. Messages should name a limited number of paths, one per line in the boxes' CR LF style, and then just say how many more there are.

Today this header offers path helpers such as FileNameOf, FolderOf and StripExtension, but nothing that formats a list of paths for a message. Whatever builds those messages probably joins the whole list, so a large selection makes a box with thousands of lines. I want one shared helper, PathLines, taking a QStringList. It needs a new QStringList include. Beside it goes a named constant, kMostPathsNamed at 40, so callers and tests can use the same cap instead of repeating a number.

The helper joins the first kMostPathsNamed paths with "\r\n". Only when the size is strictly greater than the cap does it add a final line, "and N more", where N is the remainder. Callers that build these lists still need a look so they switch to it. Tests should pin down an empty list (empty string), exactly 40 paths (no trailer), 41 (40 paths plus "and 1 more"), and the CR LF separators.